The sources no longer follow one consistent layout. Some `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Some one-line functions stay on a single line. Several lines run well past the width the rest of the code keeps to, and in the benchmark one standard header is out of alphabetical order. This makes diffs noisy and reviews harder, and it keeps a formatter check from coming out clean. I want the benchmark, the tests and the file-reading code brought to one uniform style without any change in behaviour.

The benchmark program builds a synthetic catalogue file of a requested size, in UTF-8 or UTF-16LE, by repeating the body of a source catalogue. It forks a child per parser, the quillon reader, pugixml and `CatalogueLoader`, and reads back the median CPU time, peak RSS and a check value through a pipe. It then prints a comparison table. None of that logic is wrong. What is wrong is the layout.

The same kind of statement appears in two shapes. Examples are `if (!utf16) return text;`, `if (i > 0) times.push_back(seconds);` and the read loop that appends to `output`, which all keep their body on the condition's line, while nearby blocks are broken out. Long expressions, such as the temp directory path, the catalogue file path and the ternary that picks between the saved `pugi` measurement and a fresh `RunInChild`, overrun the width the rest of the file respects. In the include block, `<ctime>` sits before `<cstdio>` and `<cstring>`, so the list is not sorted. The tests and the low-level file reader have the same mix, for example a one-line `HexByte` and single-line `for` loops over `lists.treeNodes`.

I mean to do this as one mechanical pass with the formatter and the project's style settings, not by editing by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass gives a result that a check can enforce from now on. The rules look like this: every controlled statement goes on its own line, short functions are never kept on one line, includes are sorted, and long lines wrap at the column limit. I am deliberately not adding braces around the split bodies. That would be a larger, semantic-looking change. None of these sites has an `else` that could be misattached, so a plain line break is enough.

Some cases need checking after the pass. The trailing comment `// run 0 is the warm-up` must stay with the `times.push_back` it describes. The adjacent string literals in the structure test must remain one concatenated literal when the expected-message argument moves to its own line. In the long `EXPECT_EQ` over the result text, the wrapped operands must keep the same order and grouping, so the concatenated string is identical. The `printf` format strings in the benchmark are not touched, so the table columns stay as they are. The reordered `<ctime>` include still comes before `<filesystem>` and after `<cstring>`, and standard headers do not depend on their order.

The same pass has to cover every source the style applies to, not only this benchmark. That includes the reader structure tests, the bundled catalogue tests and the read-only file wrapper with its `Length` and `pread` loop. Otherwise the check would still fail elsewhere. There are probably other files in the project that need the pass as well, and I still need to look through the whole tree rather than assume these are the only ones.

For verification, behaviour must be byte-for-byte the same in effect. The project should build without new warnings. The existing reader, catalogue and file tests should pass unchanged, since none of their expectations change. The benchmark should accept the same `--sizes` and `--child` arguments and print the same columns. The lasting guard is running the formatter in check mode: it should report no differences, and it should flag any future line that slips back into the old shapes.